The interface ignores the user's size scaling. Title bar heights, font sizes and row heights are fixed pixel and point values, so text and controls stay small when a larger UI scale is wanted. All of these sizes should follow a scale that can change at runtime.

Right now the title bar takes its fixed height from thema::maat::titelBalkHoogte and its title font size from thema::letter::titel. Both are compile-time values. Other widgets work the same way: MenuRegel hard-codes a height of 48 and a minimum width of 200, and the tree delegate uses fixed row heights. Because these sizes are read once as constants, nothing can scale them. I am turning the theme sizes into functions that return the scaled value and wrapping the raw literals with thema::geschaald. I prefer that to multiplying at each call site, because the theme then holds the current scale in one place. Every use of titelBalkHoogte, titel, titelKlein, body and bodyKlein has to become a call, or the build breaks. That makes the compiler find the call sites for me.

Margins and spacings in TitelBalk, such as 4, 16 and 8, are still fixed for now. A test should check that a scale factor of 1 gives the same sizes as before, and that changing the scale changes the title bar height and the title font size.